Two problems with how the event manager holds its state and how posted data blocks are owned. First, objects defined at namespace scope in other files can register with the manager during static initialisation, before its registries, lock and queues have been built, because the order between files is not fixed. Second, when a posted record carrying a copied block goes through a fan-out, one receiver can take the block while the manager still frees it because a later receiver refused. Registration must work at any time, every posted block must have exactly one owner after delivery, and the thread rules should be written down.

Right now the manager's object map, dispatcher map, both event queues and its recursive lock are plain static members defined in the manager's source file. The comment there claims they are built before any object can register, but that only holds inside that one file. A CommonObjectBase defined at namespace scope elsewhere registers from its constructor, and if its file initialises first it touches an unconstructed map and lock. The process-wide additional-data lock has the same exposure. The plain values (the two built-in dispatcher pointers, the counters, s_nextID) are constant-initialised and are fine as they are.

I'll gather the lock, maps and queues into one struct built as a function-local static on first use, behind small accessors (Lock, Objects, Dispatchers, MainQueue, DelayedQueue), and give the additional-data lock the same treatment. The alternative of keeping separate statics and reordering definitions cannot work across files. One struct, rather than one local static per member, keeps the lock and containers built together, and because they are built during the first registering object's constructor they are destroyed after that object, so its deregistration at exit still finds them. Every use of the old members has to move to the accessors.

The ownership rule is the bigger change. Today the manager frees the copied block whenever the whole delivery answers false. With a fan-out under COEF_ALL_RECEIVERS, the existing test shows the taker answering true and the refuser after it answering false, and the manager frees a block the taker believes it owns. The new rule is that the block goes to the first receiver that answers true. Each later receiver gets the record with dataSize 0 and data null, and the manager leaves the block alone whatever the fan-out as a whole answers. For a single delivery I also want a handler to be able to keep the block while answering false by clearing dataSize in the record it was handed. So the manager frees only when dataSize is still greater than 0 and the answer is false. It should probably capture the block pointer before delivery, because a handler may overwrite data. To let fan-out code tell a queued record from a direct send, I'll have the drain remember the record it is delivering through a thread_local pointer, and route each fan-out delivery through one helper. Dispatcher fan-out and the broadcast to all objects both need to use it, and I still need to look at every place that fans out.

Edge cases: a receiver that clears the size counts as the owner in a fan-out, so later ones see size 0. A refusal followed by a take hands the full block to the second receiver. Refusal by all leaves it to the manager. Delayed records follow the same rule. Plain values and null blocks are never freed.

The old take and rewrite tests fold into one table-driven test. For each case it records the reply of every receiver, the dataSize each delivery saw in order, and whether the block outlives the dispatch. The block ledger then pins down exactly one free. I'll also document the threads: posting is locked and open to any thread, while everything else belongs to the dispatching thread.